When the hub's port-select register F5-0000 can't be read, Switch_XQ917_UpperPort still writes a value, taken from the leftover F8-008F status byte. That blind write can flip the port to the wrong state. If the port register is unreadable, the switch should be abandoned: nothing written, a failure returned, and a clear "try again" message printed.

Today the switch reads F8-008F, then F5-0000, then writes F5-0000. When the F5 read fails, the byte the write is built from is whatever the F8 read left in the buffer. So with F8 at 0x20 the write sends 1, and the function returns true as if it had toggled. The Linux test pins this behaviour, expecting three requests and success after a stall on the F5 read. The fix is to stop right after a failed F5 read. Only that read gives a sound basis for the toggle. A failed F8 read is different: its value is never used, so the switch still goes on from the port register. I could instead fall back to re-reading F5, but a retry policy doesn't belong here, and the user can simply run it again.

On the abandoned path, the device still has to be closed and released, and no check can be left pending. The console should say in one line that nothing was written. Tests should pin several things. After a stall on the F5 read, only two requests reach the hub, the function returns false, and F5 keeps its value. The next write failure should still be reported as before.